The tests carry the same reference text twice over. The worked-example report for the factory settings at 2 m is spelled out in full both in the depth-of-field test and in the app panel test. The factory kadrel.ini text is spelled out in the settings-file test and again in another app test file. If the expected output ever changes, each copy has to be edited by hand and can drift from the others. I want each reference text defined once in the shared test header and used everywhere.

Right now the shared test header only provides MatchesDigits and EXPECT_DIGITS, which compare a computed number with a quoted one to within one unit of its last decimal. The seven-line report string, including the UTF-8 squared sign, is written out in WorkedExampleReportByteForByte and again in WorkedExampleReportAndCursorOnTheLine. The factory file text appears once as a file-local kFactoryFile in an anonymous namespace, and again as a literal in FactoryFileByteForByte. All of these copies should be identical, but nothing enforces that.

Since the header already serves as the home for reference values, I'll put both texts there as inline constexpr char arrays, kWorkedExampleReport and kFactoryFile. I'll also widen the header comment to describe its new contents. Using inline constexpr arrays avoids ODR trouble when several test files include the header. They also compare cleanly with EXPECT_EQ against a std::string result, just as the literals did.

The app test file that defined its own kFactoryFile must drop that definition and include the header. Otherwise the local name in its anonymous namespace would clash with the header's definition. The settings test also needs the include added. The bytes themselves have to be copied exactly, including the tabs before the comments, the trailing newline after DMAX, and no trailing newline after the report's last line. This is a pure refactor, so the existing byte-for-byte tests are the check, and they should pass unchanged.